The parameter window test that opens a slot and asks for a read-all does more than its name says. It also decodes a whole read-all reply through the display code and checks decimal-point handling and combo matching. That makes the window test depend on the display and reply-building helpers, and it breaks when their behaviour changes. The test should only cover what the window itself does: load the slot, show the initial texts and panel, and reload when another slot is picked. Some of its lines also run past the project's line-length limit and should be wrapped.

Right now, after opening the window, OpeningLoadsTheSlotAndAsksForAReadAll builds a 109-register reply with test::Read_Reply. It sets register 45 to 48 and register 15 to 19, wires a DisplayTargets at window->controls(), and calls Show_All_Parameters. It then checks dp, "0.0" and "4.7" in the text boxes, "AT2 " in the RUN combo and "000.0" in the DP combo. Those checks belong to the display path. The only reason the window test needs any values at all is so the later step, picking another slot, can be seen to reset the window to its initial texts. For that, any non-initial content will do.

So I'll put content in the controls directly: set Text_Para(47) to "4.7" and the RUN combo, Combo_Para(15), to index 2, which is the AT2 item in that enumeration. The display path is probably exercised by its own tests, and I'd rather check that than duplicate it here. With the Show_All_Parameters call gone, the includes of model/display.h and support/replies.h serve nothing in this file, so I'll drop them. One edge to watch: setCurrentIndex(2) has to land on a real item and move the combo away from its initial state, or the reload check afterwards proves nothing. I should also confirm that the following assertions compare against the initial texts and don't lean on the dp value the removed call produced.

The FM_Parameter_Load error message assertion is too long, so I'll split the expected string literal. The joined text must stay exactly "At FM_Parameter_Load()\r\nWrong code: 9\r\nWrong reasons: Subscript out of range (slot 20)". The same wrapping applies in the neighbouring parameter file test, the end-to-end witness helper and the FM_Parameter font setup.